When XDG_RUNTIME_DIR or XDG_DATA_HOME holds a relative path, the shell still uses it. The session-bus socket is then looked up relative to the current folder, and so is the save folder, and copying saves fails there. The XDG base-directory rules say a relative value is ignored. Both should fall back as if the variable were unset.

Today SessionBusAddress reads XDG_RUNTIME_DIR with getenv. It rejects only null or empty values, so a value like "run" becomes "run/bus". That path is resolved against the current folder, and a stray socket there gets taken for the user's bus. pathForDataFile does the same with XDG_DATA_HOME. The base-directory rules have a relative value ignored. So the check I need is that the value starts with '/'. That one test also turns away empty strings.

Patching each call site by hand would repeat the rule. Instead I'll put it behind a system helper, Platform_XdgFolder, declared in System.h and implemented in the Linux system file. It returns null when the variable is unset, empty or relative. The DBus code then only needs the null check, and pathForDataFile switches to the helper too.

A test should run cases "run", "" and an absolute folder, with a bound socket in both a relative "run" and an absolute "run". It should check two things. First, the save path falls back to ~/.local/share/<id> unless the value is absolute. Second, "(no session bus)" is reported exactly when the value is not taken.